Articles now carry block edges, the places where one block of an article ends and the next begins, sometimes with no whitespace between them. Search and highlighting depend on these edges. The corpus file tests still judge two corpora equal on title, number and text alone, so edges that get lost or shifted when a corpus is written, read or split into batches go unnoticed. The tests should catch any edge mismatch, and batch splitting should be exercised on a fixture whose blocks meet without whitespace.

Today the `difference` helper walks both corpora's articles pairwise and reports "article i" only when the title, number or text differ. Whatever an article records about its block edges is ignored, so a writer or reader that drops, reorders or offsets them would still pass every round-trip and batch test. Since the search and highlighter code now separate words at these edges, and merge or keep apart marks that touch there, a silent loss of edges would make "archAfficher" look like one word again. The comparison has to include them.

I compare the edges with the four-iterator form of `std::equal`, which also fails when the two sequences differ in length, so an article that gains or loses an edge is caught, not just one whose edge moves. A plain element loop would have to check sizes separately; `std::equal` does both and only needs `<algorithm>`. Edges count as part of article identity alongside title, number and text, so a mismatch is reported as the same "article %1" message. While I am in this function I also rewrap the long element comparison line. That changes only layout, not what is compared.

The existing fixtures in `batchBoundaries_data`, the two named XML files plus the generated corpus, probably contain few or no blocks that meet without whitespace. So I add a fixture from tests/data that does, and it then runs through every batch size the loop already produces. The test should establish that edges survive being split across batches: same positions, same count, for each article, whatever the byte and node limits.